A compressed packet is inflated twice: once in full to read its field definitions and count rows, and again to apply them. Opening it should read only as far as the field definitions. A damaged stream past that point should then surface while the rows are applied, and the packet should be fetched again uncompressed.

Today, building TCompressedPacketRows runs ZlibInflateChunks over the whole stream into a TPacketStreamReader and calls Finish. If rows came before the field definitions, it decodes every row once more. For a large packet this is a full extra inflate pass just to learn the fields. ZlibInflateChunks has no way to stop early, because its sink returns void. I'll add a variant whose sink returns bool. It stops as soon as the sink says so and reports whether it reached the end. ZlibInflateChunks then becomes a thin wrapper around it. The constructor stops once reader.HasFields() is true and calls Finish only if the stream ran out first, so that the missing-fields fault is still named.

One consequence is that damage beyond the field definitions now appears during ForEachRow, after some rows are already written. Rows applied in batch mode must then still be all or nothing, and the download must fall back to the uncompressed packet. The inflate test should pin a few things. A stream truncated after the early stop returns false without throwing. The head it hands over is a correct prefix of the data. A whole stream returns true and hands over the exact content.